The memorial keeps its own flattened list of every answer a column can get: section check, design, refusal, member check, member design and member refusal. Each caller has to unpack the core's check or design answer into that list through its own converter overloads. The memorial should hold the core's column answer as it comes, next to an unread table row. Then new kinds of answer, and changes to how refusals nest, need no parallel bookkeeping in the report code.

Today SectionResult is a seven-way variant. ResultOf has two overloads and MemberSection has two, and each rebuilds it from the core's variants. A member's refusals arrive as nbr::MemberRefusals, itself a choice between a Refusal and a MemberRefusal, and FromRefusal splits that up. In the member part of the memorial, the code asks section.result directly for MemberCheckResult, MemberDesignResult, MemberRefusal or Refusal. I want SectionResult to be just nbr::ColumnAnswer or UnreadRow. MemberSection then takes a ColumnAnswer and stores it, and the ResultOf overloads go away. The request path's AnswerOf can return nbr::ColumnAnswer through a core AnswerOf helper, so I don't add another local converter.

In the member part I take a pointer to the ColumnAnswer with get_if and pass it into the next get_if. std::get_if on a null pointer returns null, so an UnreadRow section falls through to the "pilar não calculado" branch safely. The refusals are nested one level deeper, so I look through MemberRefusals to reach the MemberRefusal or the plain Refusal. SummaryOf follows the same pattern. ReasonOf returns early for an UnreadRow, so there it can use std::get, and it can print member refusals with modPrint::MemberRefusalLine. The header drops its check, design and refusal includes for the column-answer header. Tests should pin down that each kind of answer still picks the same opening and verdict, and that a member refused for its section data still shows RefusalVerdict.